The benchmark file for the configuration tools compares them only against a hand-written floor of our own: Qt XML building and walking the same document, and a plain SQL loop for the node documents. Nothing tells us how far the configuration tools are from a fast, established XML library. We want two more measurements, at 30 000 and 300 000 values. One fills a list and writes it out. The other reads a document and looks up every name. Each should give a ratio against pugixml doing the same work, so we can see whether the newly indexed list and reader are competitive at large sizes.

Today the file times the configuration tools against a floor. For document writing and reading, that floor is Qt building and walking a document of the same elements, attributes and texts. For node documents, it is a plain SQL loop over the same rows on SQLite. The "ratio" counter is our time over the floor's. The list now keeps an index of active parts by key and of free entries, and part elements are read without recursion. That makes adding and finding a part cheaper, and a Qt-based floor is not a demanding enough reference for it. I want pugixml called directly as the floor, at 30 000 and 300 000 values, where a scan per add or look-up would show at once.

I add two benchmarks. FillAndSave fills a TqzConfigTools with AddConfigParam and writes it with BuiltConfigString. The floor is pugixml appending the same groups and elements, setting a "Type" attribute and the text, and saving with indentation into a string through a small xml_writer. LoadAndLookUp parses a document with ParseConfigString and calls GetConfigParam for every name. The floor is pugixml loading the buffer, then walking group and element children into an unordered_map from "Group/Value" to text, then counting every path.

For fairness, the floor must not pay for conversions our code does not pay for. So a shared, cached input, FillInput per size, holds the QString names and Variant values, plus the group names, leaf names, type words and texts already in UTF-8. The type word comes from TqzTypes::GetVarTypeStr and the text from VarToStrExt, which needs the types header included. The pugi document mirrors what we write: a declaration with version and encoding, and a qzConfig root with FormatVersion "2.0", Compressed "false" and Encoding "none". Names are spread over 100 groups by i % 100, so a vector of 100 nodes creates each group lazily. For the read benchmark, the document is built once per size by our own writer and cached along with std::string paths. Both sides then read exactly the same bytes.

I keep the existing pattern. Manual time is set from our part only, the floor is timed right after, and the ratio is the sum of ours over the sum of floor. SetItemsProcessed uses the value count. Each benchmark registers Arg(30000) and Arg(300000) with UseManualTime, MinTime(1) and milliseconds. I use a lower minimum time than the existing read benchmark's 2 seconds, because 300 000 values per iteration is already long.

For edge cases, the read benchmark is also a light correctness check. If ParseConfigString fails, it skips with the reader's Message. If fewer than all names come back non-empty, or the pugi floor finds fewer than all paths (including a failed load_buffer, which returns 0), it skips with an error. That way a broken document cannot produce a flattering ratio. The fill side wraps its result in DoNotOptimize so neither side's output is discarded. The floor uses format_indent with two spaces, probably close to what BuiltConfigString prints. I should still check whether our indentation differs, since output size affects save time.

Nothing outside this file has to change beyond linking pugixml into the benchmark target. I still need to check that the build already provides the dependency, and add it if not. Correctness of the index and the deep-document limits is pinned down by the unit tests, not here. This file only needs to show that every name is found and report the ratios.